Windows and dialogs can open or be resized larger than the screen they sit on. Once the title bar and borders are added, parts of the window end up off-screen. We need to know how much client area actually fits on the relevant screen, so windows can be kept fully visible and usable.

This file already stores and restores window geometry, for example in StoreGeometry, and it can report the frame a window is expected to get through ExpectedFrame. Nothing tells a caller how big a client area can be and still have the whole framed window fit on screen. I will add a helper that takes the window and an optional neighbour. If the window is not visible yet and a neighbour is given, the helper measures against the neighbour's screen, because a hidden window's own screen may not be where it will appear. If the widget has no screen, it falls back to the primary screen. If there is no screen at all, it returns QWIDGETSIZE_MAX in both dimensions, so callers effectively get no limit. The result is availableGeometry shrunk by the frame.

The tricky case is a null frame, which happens before anything is framed or when there is no window manager. Trusting that would hand back the full available size, and the window would still overflow. So in that case I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. It is only an approximation, but it errs on the small side, which is the right direction. Callers that size or restore windows still need to be updated to use the helper. Tests should cover three cases: the no-screen result, that the result never exceeds availableGeometry, and that the hidden-window path uses the neighbour's screen.